The inner scan loop in combineSlice always calls the functor's general combine for each row, so functors that offer a cheaper per-lane form cannot get it used in the hot loop. Functors that provide the per-lane form should have it used; all others should behave exactly as they do today.

Right now combineSlice walks `width` rows under `#pragma GCC ivdep` and writes `out[row] = ftor.combine(prev[row], in[row])`. That is the only path, so any functor that has a simpler element-wise form the compiler could vectorise more easily still goes through its general `combine`. I want to pick the path at compile time. When the functor meets the `LaneFunctor<Ftor, In, Out>` concept, the loop calls `combineLane`. Otherwise it keeps calling `combine`. An `if constexpr` handles this within the one function and adds no runtime branch. Overloading or tag dispatch would split an otherwise identical loop in two. Both branches keep the ivdep pragma, since `prev`, `in` and `out` are still accessed row by row.

The `LaneFunctor` concept has to exist with a suitable requirement on `combineLane`, probably in a shared header. I still need to check that. Functors that opt in must return the same result from `combineLane` as from `combine` for each element. A test should run a functor that has both methods and one that has only `combine`, and check that the scan output is the same. For the lane-capable functor it should also check that `combineLane` is the one actually called.